The same small string helpers are copied into several HTTP source files. The form-data request builder, the URL parser, the MIME type lookup and the Set-Cookie parser each keep a private ASCII lower-casing function, and the cookie parser also keeps its own space-and-tab trim. These copies can drift apart over time, and a fix made in one will not reach the others. I want one shared lower-case and one shared trim that every HTTP component uses. Behaviour must not change. The code around these calls should also follow the project's line-length formatting.

Right now this file defines `lowerCase` in its anonymous namespace. It copies the string and runs `std::transform` with `std::tolower`, first casting each character to unsigned char. The only use is to lower-case `stringEncoding_` when building the Content-Type header. That happens in two places: `appendMultipartBody` produces "multipart/form-data; charset=…; boundary=…" and `appendURLEncodedFields` produces "application/x-www-form-urlencoded; charset=…". The URL parser, the MIME lookup and the cookie parser each carry an identical copy, used for the scheme and host, for file extensions, and for attribute names and the Domain value. The cookie parser also has a `trim` that strips only spaces and tabs and returns an empty string when nothing else is left. Nothing is wrong in any single copy. The problem is the duplication itself.

I will point every caller at one shared header under http, with `HeaderText::lowerCase` and `HeaderText::trim`, and delete the local copies. I could instead keep one copy and let the other files reach into it, but these functions live in anonymous namespaces and are not reachable from outside. A general-purpose string utility would also work. However, every caller here works on header or URL text, so keeping the helpers next to the HTTP code seems the better fit. The shared versions must keep the exact semantics. The unsigned char cast matters because bytes above 127 in a charset name or hostname would otherwise reach `std::tolower` as negative values. Trim must still leave interior whitespace alone and turn an all-blank string into an empty one.

Beyond the include and the call-site swaps, I am reformatting long statements to the line limit. That covers the `remove_if` and `erase` calls in `setPostValue` and `removeFilesForKey`, the header strings, the base-name line in the MIME lookup, the cookie attribute value expression, and a few lines in the response text test. `<algorithm>` is still needed here for `std::remove_if`. In the other files, the leftover `<algorithm>` and `<cctype>` includes may now be unused and are worth a look. I am also adding `<array>` to this file's includes.

Tests should pin down the behaviour that is preserved. A request with an upper-case encoding such as "UTF-8" must send "charset=utf-8" in both body styles. URL parsing must accept "HTTPS" and lower-case the host. MIME lookup must match "FILE.PNG" the same way it matches "file.png". A Set-Cookie header with padded names and values, and a mixed-case Domain, must come out trimmed and lower-cased with any leading dot removed.